Interrupting a large exact distribution calculation does not always work. Most of the computation already responds to a user interrupt, but a few steps that run over a whole matrix or a whole row of cells ignore it. These are straight copies of an m by m block during matrix powering, and the initial fill and scaling of a row that can hold about 2^31 cells. At the largest sizes such a step can take seconds, and the session is stuck for that time. Every long-running step should respond to an interrupt within a short, bounded time.

In m_power, the n == 1 base case and the even-exponent branch copy an mm-double block with one memcpy. Nothing can interrupt that copy. With m near 2^15 the block is about 2^30 doubles, and the first write to fresh pages is slow. On the Smirnov side, smirnov_row0 fills u[0..n] with 1.0 up to hi and 0.0 after it in two tight loops. smirnov_rows_wide sets ex[j] and halves u[j] over the same range. Neither loop checks for an interrupt, and n can be near INT_MAX.

For the block copy I will write a small helper, copy_block, that copies in chunks of 2^17 doubles (1 MB) and calls poll_interrupt(g, len) after each chunk. That routes the check through the same Guard-based path that m_multiply probably uses. The guard can then release the scratch blocks taken with take() if the user interrupts. A bare R_CheckUserInterrupt would bypass that. The last chunk is cut to mm - i, so mm values that are not multiples of the chunk still copy exactly. I need std::min, so I include algorithm.

The two row loops have no Guard, so they call R_CheckUserInterrupt directly. I should confirm that nothing there is allocated outside R's control. In smirnov_row0 I merge the two fills into one chunked loop of 2^20 cells, writing j <= hi ? 1.0 : 0.0. The chunk end is computed in int64_t as min(n, j0 + 2^20 - 1), because j0 + 2^20 could overflow int when n is near INT_MAX. The outer j0 += 1 << 20 can still exceed INT_MAX after the last chunk if n is close to the limit. I need to check whether n can get that large here. If it can, the loop variable should be widened. In smirnov_rows_wide a mask check, (j & 0xfffff) == 0xfffff, is enough and leaves the loop shape alone.

The results must stay bit-identical. Copying in chunks and filling with a branch change the speed, not the values. Tests should check that m_power output and the Smirnov probabilities are unchanged for small n and for sizes that are not multiples of the chunk lengths, including n == 1 and even exponents. It is also worth checking, by hand or with a setTimeLimit-style test, that a large case stops promptly when interrupted.